Rendering a long recording is slow because the whole file is decoded in one pass, so it should be split between two decoders working at once, one per half. The progress callback must still report every column exactly once, with its final levels, even though the halves now report from their own threads. The quick picture must stay usable from another thread while a render runs. Once a wide view has been rendered, a quick picture of it, or of a zoom into it, should match what a real render gives. A view made with a different window must get no quick picture.

As I understand it, a render today walks the file from start to end on one decoder and calls the progress callback from the thread that called Render. Every column therefore arrives in order, from one thread. The tests in this file only use short sounds, so nothing checks a file long enough to be worth splitting. Nothing checks a render and a quick picture running at the same moment either.

For an 80-second recording, decoding one half on a second decoder should roughly halve the wait. That changes the callback, though. Columns from the two halves can arrive interleaved and from two threads. A column near the split point could be reported twice, reported by neither half, or reported before both halves have finished adding to it. Adding a second thread also means the quick-picture path, which probably reads a shared summary, can now race the render that fills that summary. These are the risks I need the tests to cover.

I will add a fixture with an 80 s file of low noise at 48 kHz-style kRate. It has a 2048 Hz burst at 20 … 21 s and a 4096 Hz burst at 61 … 62 s, so each half holds one burst. The noise keeps levels away from silence. The 0.5 amplitude puts the tone peak near -6.02 dB. A shared check takes the middle column of each burst and expects its loudest row to be within 40 Hz of the tone and within 1 dB of -6.02. That would catch a half decoded from the wrong offset or scaled wrongly.

The concurrency test runs two widths. At 300 columns the view is wide enough to be drawn from the summary. At 1000 columns it is narrow enough to be drawn frame by frame. During each render, a second thread keeps asking for a quick picture of a zoomed view and checks only its width when one comes back. The callback counts each column and copies its levels. Afterwards every column must have been counted exactly once, and the copy must equal the final Db. That pins down that a column is only reported when it is finished. Each callback touches only its own columns, so the counting needs no lock unless the halves overlap, and overlap is the bug I want to catch. For the 300-wide case, the quick picture afterwards must equal the rendered levels exactly.

A second test covers the summary from the other side. Before any render there is no quick picture. After rendering the whole view, a zoom to 15 … 65 s must give a complete quick picture with the bursts in the right place, agreeing with a real render of the same zoom. Changing WindowIndex must give no quick picture, because the summary was made with a different window and reusing it would be wrong.

I could have split by channel rather than by time, but a mono file would gain nothing, so splitting by time is the more useful choice. In the source itself, the split point, the summary writes and any callback serialisation still need checking against these tests. I put the new fixture in its own namespace block at the end of the file so the existing tests stay as they are.